Under a dark desktop theme, the text fields on the printed sheet pick up the theme's dark grey background and light text. The sheet should read black on white on every desktop, like paper, so that what the user sees matches what is printed.

In TSheetForm::addTextField I create a QPlainTextEdit, set its geometry, remove the frame and turn off the horizontal scroll bar, but I never give it colours. It therefore takes the application palette. Under a dark theme that means light text on a dark Base. The field sits inside a group box that has a style sheet, and such a box hands no palette down to its children. So even if an ancestor is painted white, the field still falls back to the theme's colours.

The main window already has a local makeWhite helper for its client area. Rather than copy that into the sheet code, I am moving it into the shared widgets controls as makeWhiteSurface and calling it from both places. The main window switches to the shared helper too. The old makeWhite set only Window to white with autofill. A text edit paints with Base and Text, so I still need to check that makeWhiteSurface also sets those, or the field stays dark. A test should apply a dark palette to the application, render the sheet, and check that each field and label shows white as its lightest pixel and something darker than mid-grey as its darkest.